The document dispatcher refers to its message strings by bare numbers such as 210, 211, 355, 420, 421, 440, 1260 and 3025. A reader cannot tell which prompt or status text a call shows without looking the number up. The same ids are also scattered as literals across the document loader, the toolbar customizer and the template list. The numbers should be replaced by named message ids, so that each call site says which message it means. The messages shown and their ids must stay exactly as they are today.

Today nearly every message in the dispatcher is picked by an integer literal. Some examples: ShowMsgBox(355, …) when too many documents are open, ShowMsgBox(290, …) when the document is already open, FormatMsg(420, {}) and FormatMsg(421, {}) for the names of the two built-in templates, and FormatMsg(1260, …) for the status line after loading. A couple of spots already use a local constant, such as MsgShortcutRefused = 211, with a comment that quotes the text. Most do not. That is the real problem: a bare number does not say what it means, and the meaning of 420 has to be the same everywhere it is compared or formatted.

The fix is to use named constants for the message ids. I assume these already exist or are being added in a shared message-id header. The names appear to be generated from the message text: msgCannotOpenFile for 210, msgCannotOpenFile211 for the variant that also carries a reason, msgNormalRtf, msgPlainRtf, msgTooManyOpenDocuments, msgDocumentIsAlreadyOpen, msgExceptionWithMessage, msgCharacterSElapsedTime, msgErrorWritingFile, msgTryToOpenThis and msgDocsZip. I keep the local alias MsgShortcutRefused and its explaining comment, and only point it at msgCannotOpenFile211. That way the existing call sites and the comment that quotes the format string stay as they are. I could drop the alias and use the shared name directly. But the alias says why the message is used there, which the shared name does not.

I could instead add one local constant per file, the way MsgShortcutRefused and MsgBinaryAsText were done. That would repeat definitions of 210 and 420 in several places, and they could drift apart. One shared table is better. It also matters that the template names used in BuiltInTemplateResource, LoadTemplate, NewDocument and the template list's IsBuiltInTemplateName all resolve to the same ids. Otherwise the built-in fallback would quietly stop matching.

Behaviour must not change, so each constant has to equal the literal it replaces. That mapping is the main risk. msgCannotOpenFile must be 210 and msgCannotOpenFile211 must be 211. These two are easy to mix up, and they take different arguments: 211 takes the reason as a second argument, 210 does not. msgExceptionWithMessage must be 440, and it keeps its two arguments, the reason text and the file name. The three-entry defaults array in NewDocument keeps its order: normal, normal, plain. The argument lists stay the same everywhere. In particular FormatMsg for 1260 still gets the name, the character count, the seconds and the milliseconds.

The same substitution runs through the other modules that use these ids: the loader's lock, copy and format prompts, the toolbar customizer's separator text, corrupt-set prompts and save and load errors, and the template list's delete prompts and kind texts. Any remaining literal 210 or 420 elsewhere should get the same treatment in this pass, or be noted for a follow-up. Mixed usage would defeat the point. I still need to check that the header with the names is included everywhere it is now used.

For tests, a compile-time check such as static_assert(msgCannotOpenFile == 210), repeated for each name used here, pins the mapping down cheaply. Beyond that, existing tests that capture message ids passed to ShowMsgBox should keep passing unchanged. Two checks are worth having even if not written yet. Opening an already-open file should report id 290. Loading a template under the normal-template name should still take the built-in resource path.